Private key files in PKCS#8 PEM form, either "PRIVATE KEY" or "ENCRYPTED PRIVATE KEY", are rejected today. Only the traditional "RSA PRIVATE KEY" form is accepted. Other writers may leave keys in PKCS#8, so these should be read too, decrypting encrypted ones with the PIN as before.

At present pemDecodePrivateKey reads the PEM block and returns null unless its name is exactly "RSA PRIVATE KEY". It then handles the Proc-Type header for the traditional encrypted form, or decodes the DER directly. Any PKCS#8 key written by another tool therefore fails, even when its content is a valid RSA key. I could parse PKCS#8 myself, but OpenSSL's decoder already understands both the plain and encrypted variants and accepts a PEM password callback. So I'll route those two block names to a small decodePkcs8Pem helper built on OSSL_DECODER in the module's library context. The traditional path stays as it is. A PKCS#8 block can hold a non-RSA key, so after decoding I check EVP_PKEY_is_a for "RSA" and return null otherwise. On a failed decode I free whatever was partially produced. The header comment needs to mention the new forms.

A test should write a key with PEM_write_bio_PrivateKey in three ways: encrypted and read with the right PIN, encrypted and read with a wrong PIN, and unencrypted. The right-PIN and unencrypted cases should give a key equal to the original. The wrong-PIN case should surface as CKR_PIN_INCORRECT through read_private_key, the same as for the traditional encrypted form.